When two runs write the same outputs at the same moment, their commits can interleave, so the outputs on disk can end up mixed: one file from one run and another from the other. Each run should replace its outputs as a unit, one run after the other, even when the target files don't exist yet. Separately, if the output folder is moved or renamed during a render, the output and its temporary file are still handled through the old path. The output should follow the folder, and no temporary file should be left behind.

Today `create` resolves the target to a path string in `target_`, keeps its folder as a string in `folder_`, and `createTemporaryFile` returns the temporary's full path. `commitTogether` flushes every output, then under a `StopHold` calls `rename` on each temporary/target path pair. Nothing orders two processes against each other. Run A can rename its first output while run B renames its second, and the result mixes the two. Because everything goes by path, a folder moved between `create` and the commit makes the renames, the unlink in `discard` and the folder fsync act on whatever now sits at the old path, or fail and leave the temporary behind.

For the folder problem I open the target's folder once in `create` with `O_PATH | O_DIRECTORY` and keep only names. Those are `targetName_` and the temporary's bare name. Everything then goes through `renameat`, `unlinkat`, `fstatat`, `linkat` and `openat` against that descriptor. The temporary helpers in the other file take the folder descriptor too. The fsync after the renames can't use an `O_PATH` descriptor, so it opens "." relative to it. `discard` closes the folder last, after unlisting the temporary. The stop path probably still reaches the file through the folder until then, and that needs a look.

For the ordering, one lock is enough: the first output's target, held from its rename to the last. The temporary is already flocked when created. If `finish` dups its descriptor into `lock_`, the lock lives on the shared open file description and survives the close that reports write errors. After the rename, the file at the target is the new file, and it is locked. A competing run opens whatever is at the target, flocks it, and may wait ("wait" hook, index 0). It then checks with `isTarget` that the locked inode is still the one at the name. If it isn't, the file was replaced while it waited, so it retries.

When there is no target yet, a rename would let both runs win. Instead I `linkat` the temporary to the name, which fails with EEXIST if another run got there first. On EEXIST I retry so that I lock that run's file. On success I unlink the temporary. If links fail for another reason, I fall back to the rename, unguarded while the target is new. The `StopHold` becomes an optional that starts only after the wait, so a stop while waiting still works. I reset it before a retry. If the first rename is refused, the others are skipped. I release the new file's lock before the old held descriptor, so a waiter on the old file wakes to find the new one free. `openTarget` opens read-only, and write-only on EACCES, with `O_NONBLOCK` so a fifo can't block and `O_NOFOLLOW` because the name is already resolved.

`placed()` factors out clearing the temporary and unlisting its slot. The header's comment should describe the lock and the held folder, and the hook comment should document the new step.

Tests should hold one run at "wait" while another commits, then check that every output comes from a single run. They should race two runs onto an absent target and check that neither output is lost or mixed. They should rename the folder mid-render and check that the output lands in the moved folder with no leftover temporary. They should also stop a run during the wait and check that it leaves everything old.